Today the folder watcher is given its whole list of folders at start. That means one folder that can't be watched can't be reported on its own, and folders added later can't join the running watcher. The app should start one watcher and then add folders to it one at a time, each with its own success or failure. It should also rescan when files change on disk. The test fake has to support this too.

At present `FolderWatcher::start` takes the whole vector of roots, and the fake watcher journals "folder_watcher.start N" and copies the vector into `roots`. The interface is changing so that `start()` takes no roots and returns an empty `FolderWatch`. That watch then gets a virtual `watch(root)` that returns `Result<void>` and covers the folder and every folder below it. `NoFolderWatcher` gains a no-op `watch`, and the app object test now calls `start()` with no arguments. The fake has to follow this shape, or it won't compile. It should also let tests exercise the new failure points, which the frame loop's new `rescan_on_file_changes` step will probably depend on.

In the fake, `start()` journals "folder_watcher.start" and fails when `fail_start` is set. Otherwise it clears `roots`, so that they describe only the latest watcher. The returned handle keeps a back-pointer to its owner. Its `watch` journals "folder_watcher.watch" with the folder's filename. It returns an error for any path in the `unwatchable` set, and otherwise appends the path to `roots`. So `roots` holds only the successful watches, in the order they were asked for. The back-pointer assumes the fake outlives its handles, which the test setup probably ensures. Tests should pin down three things: a start failure, a partial failure where other folders are still watched, and the journal order of start, each watch, and the drop.